Checking whether the cached glyph table is still valid is slow. Every start re-walks every font folder and stats every symlink, and fontconfig's conf.d alone holds many links to settings files. I want that check to be cheap, so the cache pays off at startup. It must still catch the changes that matter: a font folder added, removed or modified, a recorded file that changed, or a change to the environment. That includes the home and XDG data and config locations, because those decide where per-user fonts and settings are found.

Today `FontSetupStamps` writes one `E` line for each of a fixed set of environment variables. It then walks every root from `FontRoots` with `Walk` and writes a stamp for each folder it finds. `StampsStillCurrent` rechecks `F` lines one at a time with `FileStamp`. It gathers the `D` and `E` lines into a string and compares that string with a fresh `FontSetupStamps()`. So validating the cache costs a full walk, the same as building it. `Walk` makes this worse: for every `DT_LNK` entry, and every `DT_UNKNOWN` one, it calls `stat` to learn whether the entry is a folder. fontconfig's conf.d is mostly symlinks to `.conf` files, so much of that work is `stat` calls that can only answer "not a folder".

I plan to check each recorded line on its own instead of rebuilding the whole set. An `E` line is compared with `Env` for the same name. A `D` or `F` line is compared with `StampOf` for its kind and path. Making the walk itself faster is not enough, because that would keep the cost in proportion to the tree. Rechecking the folders recorded earlier is enough. Adding or removing a subfolder changes its parent's time, so the parent's `D` stamp stops matching. A recorded folder that disappears probably gives a different `StampOf` line, but I still need to look at what `StampOf` writes for a missing path. The one thing a per-line check cannot see is a change to which roots exist. That is decided by the environment, so I add `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the recorded variables. I should confirm that `FontRoots` depends on nothing beyond the variables that are recorded.

Since lines are now parsed on their own, I reject any line shorter than three characters or without a tab in the second position. An unknown kind letter still makes the whole cache stale, as it does now. An `E` line without `=` is stale too. A cache written before the new variables existed has no lines for them. I need to check whether anything, such as a format or version marker, forces such caches to be rebuilt.

In `Walk`, a symlink whose name ends in a settings or font-file suffix (.conf, .ttf, .otf, .ttc, .pfb, .pfa, .pcf, .gz, .afm, .dir, .alias) is skipped before the `stat`. The reasoning is that folder names do not carry such endings. The name has to be longer than the suffix, so a bare ".conf" still goes through `stat`. Only links are skipped this way. `DT_UNKNOWN` entries are still stat'ed, because some filesystems report every entry as unknown. The encoders elsewhere are getting their own speedups in the same effort, but they do not touch this file.

Tests should cover the following. A freshly written set of stamps is reported current. Creating a subfolder under a root makes it stale. Touching a recorded file makes it stale. Changing `HOME` or either XDG variable makes it stale. A malformed or unknown line is rejected. A symlinked `.conf` inside a font tree never shows up as a folder, while a symlink to a real folder with an ordinary name is still walked.